Several places build "the document the window holds once its controls are set" from a model, a sample rate and the cutoff and Q slider positions. Two test files, an integration test helper and the picture-rendering tool each carry their own copy. The copies have drifted apart: only one of them hides the Q controls for the Custom model, as the window does. So the others can produce documents the application never holds, and results from the tool and from the other tests may not match the app. There should be one definition of this document that every caller uses.

Four places compute the same thing today. The design-file test has a local `designed`. It starts from `initialFilterState()`, sets `nyquist` to half the rate, and derives `cutoff` and `q` from the slider positions with `cutoffAtPosition` and `qAtPosition`. It then sets `modelIndex`, calls `applyModel`, sets `qVisible` to false when the model is `MODEL_CUSTOM`, and records the rate and both positions on the document. The coefficients test has a `designed` with the same steps except the `qVisible` line. The integration test has a `designedDocument` that also lacks it and builds the result through aggregate initialisation. The render tool's `main` repeats the same sequence inline from its parsed options.

The need comes from that duplication. Each copy claims to be what the window holds, but they already disagree about the Custom model's Q visibility. Whether that changes the equality or the file text depends on which fields those read, and I still need to check that. Either way, a document made for a test or rendered by the tool should be the window's document and not an approximation of it. Every later change to how controls map onto the filter would otherwise have to be made four times.

I am putting one function, `designedDocument(model, sampleRate, cutoffPosition, qPosition)`, next to `operator==` in the model's document code and declaring it in the document header. I considered lifting one of the test helpers into a shared test utility. That would leave the render tool with its own copy, because the tool is not test code. The tool and the tests all depend on the model anyway, and the model already has `applyModel` and the slider-position mappings. So the document source gains includes for the designs and slider-position headers. I am keeping the name the integration test already uses, so its call sites stay the same. I am following the design-file test's version, which includes hiding Q for Custom, because that is what the window does. The coefficients test and the render tool pick up that behaviour too.

One detail needs care. In the shared version I am leaning on the default-constructed `Document` to supply the starting filter state, instead of assigning `initialFilterState()` explicitly. Before dropping that call, I have to confirm that a default `FilterState` in `Document` really equals `initialFilterState()`, especially `lowestFrequency`, which feeds `cutoffAtPosition`. If it does not, the call stays. Odd inputs such as slider position 0 or the top positions, and the higher rates in `RATES`, behave the same as before because the arithmetic does not change.

After that, every `designed(...)` call in the design-file and coefficients tests becomes `designedDocument(...)`. That includes the `custom` helper, `defaultText`, the equality test and the random-roots loops. The three local helper definitions go away, and the render tool builds its document with a single call. The tool probably then no longer needs some of its direct includes, which is worth a look.

The existing tests become the check. `DefaultDocumentText` pins the exact text for model 0 at 44100 with cutoff position 1000. `EveryModelRoundTrips` and `EveryModelMatchesTheResponse` run every model across rates and positions through the shared function. `SectionStructure` still expects one section for the low-pass and three rows for the sixth-order Butterworth. I would also like a test that a Custom document from the shared function has `qVisible` false and a non-Custom one has it true. That pins the behaviour that used to differ between the copies.